Several screens, including the receipt list, each build their own Arial font with the same Liberation Sans and DejaVu Sans fallbacks. The copies can drift apart. I want one shared way of getting that font, so every screen looks alike on machines without Arial.

Right now the ReceiptList constructor builds a QFont by hand. It sets the families Arial, Liberation Sans and DejaVu Sans, sets the point size to 8.25 and applies the font. The label code in another file has its own labelFont at 12 points, and the sell screen has its own arial(points, bold). That makes three copies of the same fallback list. The plan is to delete each local copy and call a single arialFont(points, bold) helper that sits beside screenHeading. The receipt list then includes screenheading.h instead of QFont and calls arialFont(8.25).

I'm not inventing a receipt-specific helper, because the point is one place for the family list. The fractional 8.25 size has to survive, so the helper needs to take a double and use setPointSizeF. Callers that use it without the bold argument must still get non-bold text. A test should check that the receipt list's font has Arial as its first family and a point size of 8.25.